On the home page, a mouse's device card shows its picture squashed. The mouse pictures are tall, 5 wide by 9 high, but the card's picture frame is narrow and has its own shape, and the picture is drawn to fill it. The result looks distorted. This affects mice that have their own picture and unknown mice that fall back to the generic mouse picture. The card should show the whole picture at its true proportions, fitted inside the frame and still filling a good part of its height. Then a mouse looks like a mouse and not a stretched blob.

The card, DHomeDeviceListItem, puts the device picture in its frame_DeviceLogo frame. The existing pictureWidthByModel test already pins how wide that frame is for each model. For a mouse the frame is narrow but its proportions are not the picture's 5:9. The card probably scales the picture to the frame's rectangle regardless of aspect, which is why it comes out stretched. I still need to look at how the card paints or sets its logo before touching it.

I intend to keep the frame sizing as it is and change only how the picture is placed in it. The picture should be scaled to fit while keeping its aspect ratio, then centred, leaving background on the sides or top. The other approach would be to size the frame itself to 5:9. That ties the frame to the card's height, and pictureWidthByModel already fixes the widths, so I would rather not disturb them. Stretching through scaled contents is exactly the current fault. The same path has to serve the generic picture, since an unknown model such as MSE99 should get Generic_Mouse.png with the same treatment as MSE01's own Keyboard_MSE01.png.

The test should check the drawn result, not the code path. It first confirms the source image really is 5:9, so the premise can't silently drift if the artwork changes. It then shows a card at 483×193, waits for it to be exposed, and grabs the logo frame. Next it finds the bounding box of pixels whose grey level differs from the frame's corner pixel by more than 12. That box must be taller than half the frame, so a tiny picture can't pass by accident. Its width-to-height ratio must be within 0.06 of 5/9, which allows for rounding and antialiasing. I run this for both the model's own picture and the generic one.

One risk is the corner-pixel heuristic. If the picture touches the frame's corner, or the frame has a gradient or border, the box would be wrong. If that happens, I will print the drawn and frame sizes on failure so it is easy to diagnose.